When I open the recharge window or the password-change window after logging in, the user ID field starts empty, so I have to retype the name I just logged in with. Both windows should open with that field already holding the logged-in user's name. Every account window should also put the cursor in the first field that still needs filling, so typing can start right away.

AccountWindow::showEvent currently calls FormShow, then the base QDialog::showEvent, then placeInsideScreen. It never touches the UserID field or the keyboard focus, so focus lands wherever Qt puts it by default. TForm3 (recharge) and TForm4 (password change) both ask for UserID even though context_.state already knows whether someone is logged in and under what userName. I want a protected per-window flag on AccountWindow, off by default and set by those two constructors, rather than overriding showEvent in each subclass. Both already have their own showEvent overrides, and a flag keeps the fill logic in one place. The prefill only happens when state.loggedIn is true and the field is empty, so anything the user already typed survives a reopen.

The fill has to run after FormShow, which probably resets or loads the fields, and before focusing. Then the focus step walks specs_ in order and picks the first empty QLineEdit. If every field is filled it falls back to the first field. If specs_ is empty, nothing gets focus. Tests should check that TForm3 and TForm4 open with UserID set to userName after login and stay empty when logged out. They should check that an existing UserID value is kept, and that focus lands on the first empty field, such as the password after a prefill. The header comments for TForm3 and TForm4 also need to mention the prefill.